The main window shows only the track list for the chosen folder. Users want an optional pane under that list showing the folder's other files, toggled from a new View menu item labelled "Folder files" (French "Fichiers du dossier"). Its state should persist between sessions and follow the English/French language switch.

This file holds the UI strings as bilingual tables. Each menu's array lists the French entries first, then the English ones, and a Table pairs the array with its entry count. LanguageMenu, for example, has three entries per language. The new View menu needs a title and a single checkable item. So I'm adding a ViewMenu array ordered the same way, "Affic&hage" and "Fichiers du &dossier" followed by "&View" and "Folder &files", and a ViewTexts table with a count of 2. I'm also declaring it extern in the header, with the comment naming View1 and FolderFiles1. That matches the object names the window gives the menu and the action, so the language code can probably map the entries in order.

The accelerators need to be checked against the neighbouring menus in the bar. H and D in French and V and F in English should not clash, but that still needs a look. If the count and the array length disagree, the indexing breaks, so the count has to be exactly two. The screenshot test that shows the window in English and then in French should confirm that both labels appear in each language.